The main window's alarm commands (the Window > Alarm menu item and the alarm toolbar button) are always disabled, because the program has no alarm window yet. Users monitoring connected drives need to open an alarm window from these commands, the same way the drive window opens today.

Today the main window header knows only the drive window. It has a forward declaration, an accessor, a member and CreateDriveWindow. In the constructor, WinAlarm and ToolBtnAlarm are switched off with the other monitor commands, and a comment says the alarm window is not part of the program yet. The simplest approach is to copy the drive window's wiring. I forward-declare TAlmForm1, add an almForm1_ pointer initialised to nullptr, an AlmForm1() accessor, and a private CreateAlarmWindow called right after CreateDriveWindow.

In the source, CreateAlarmWindow enables the menu item and button when ConnectInfo.All is set or any Chk entry is true. The form's VisibilityChanged signal drives the checked state. The menu toggles visibility and restores the window if minimized. The button sets HelpContext 10004, then shows, raises and activates the window. The destructor deletes almForm1_ next to drvForm1_. The inverter-list comment needs trimming. A test should check that the enable state follows the connect info, and that the menu check tracks show and hide.